The client-information test source no longer matches the project's configured code formatter. Running the formatter over it rewrites many lines: long comparisons, wrapped string messages, the key-typing loop in the new-client helper, and the chains of test-data rows. That leaves the file permanently "dirty" and buries real edits under formatting noise whenever anyone touches it. The file should end up exactly as the formatter would write it, with every test, data row and expected message unchanged. The same cleanup is being applied across the other sources and tests.

The file is a Qt Test suite for frmClientInfo. It covers tab order, empty-field prompts, combo and date typing, the OK-button validation order, and the edit limit. Its behaviour is fine. What is wrong is its layout. Several statements run past the formatter's column limit. Some wrapped calls put the second argument on the call line too and wrap inside it, where the formatter wants to break after the first argument. The data functions put two string literals on one line in a `<<` chain. That last case is the most common, so it is where most of the churn comes from.

The cause is probably that the file was written or edited by hand and never run through the formatter. The fix is to run the formatter and accept its output rather than hand-tune each line. Hand-tuning would only drift again. The formatter's choices are sometimes uglier than the hand layout: each newRow in comboTyping_data and dateTyping_data now spreads over two lines. It seems to insist on a break between two adjacent string literals in a `<<` chain. Fighting that with clang-format off markers or a config change would be a wider decision than this cleanup, so I leave the configuration alone and take what it produces.

The edge cases are all about not changing meaning. Where a long prompt is split into adjacent string literals, the split points have to stay exactly where they are. Only the indentation of the continuation should change. Otherwise the expected texts for the date-of-birth prompt and the "Edit Limit Reached" message would change, and the comparisons would fail. The row names, field names, key strings, indices and beep counts in the data tables must come through unchanged. So must the order of the field/keys pairs in the list used by the OK-validation test. That list only shifts by one column of alignment. The range-for over the gender, race, marital and education combos in keyNewClient gets one pair per line, but the codes "1", "2", "1", "4" stay the same.

Nothing else in this file needs to change. The same pass reaches other files in the project: the demographic entry lists, frmCourtHistory and its confirmBox message, frmClientInfo's RecordToScreen and activate, and the other test suites. Those are the same mechanical reflow, sometimes in the opposite direction, where a line that now fits is joined back together. It makes sense to do them together, so that afterwards the whole tree is stable under the formatter. A later edit will then only show its real content.

For verification, no new test is needed, because the observable behaviour does not change. Running the whole suite after reformatting should give the same results as before. That matters most for the data-driven tests, where a dropped or merged row would quietly shrink coverage rather than fail. So the row counts in emptyField_data, comboTyping_data and dateTyping_data are worth a glance.

The other check is idempotence. Running the formatter a second time over the reformatted file should leave it untouched. If the project has a format check in its build or review tooling, this file should now pass it cleanly.